The text edit tests are flaky on a slow or busy machine, and so are a few window and size grip tests. After a test focuses the editor with a real click, the caret it then looks for is sometimes hidden. This happens when a blink tick arrives while the click is still being handled, before the test can stop the blinking. Tests that send two quick presses and expect a double click also fail when the machine stalls long enough between them. These tests should pass however slow the machine is, and should not depend on the user's blink and double-click settings.

Right now focusByClick clicks the editor and then kills TextCursorBlinkTimerId on the edit, so the caret stays on for the rest of the test. The kill happens only after realClick returns and hasFocus is asserted. If the platform's blink timer fires while a loaded machine is still handling the click, the caret is already toggled off when the kill comes, and the pixel checks fail. Killing the timer earlier is not possible, because the editor probably starts it on focus. The fix belongs at the source: the caret blink time itself. I'll add a small RAII guard, SteadyCaret. It saves GetCaretBlinkTime, sets it to 600000 ms, which is far longer than any test, and restores the saved value in its destructor. I'll make it non-copyable so there is no chance of a double restore.

I'll make it the first member of the fixture, ahead of window. Members are constructed in declaration order, so the blink time is already long before any window or editor exists and can start a timer from it. Members are destroyed in reverse order, so the setting is restored only after the window is gone. Once that is in place, the kill in focusByClick goes away and its comment stops promising a caret that stays on. Tests that want the caret to blink drive the ticks by hand. One thing still needs a look: SetCaretBlinkTime is a system-wide setting, so a test that crashes could leave it changed.

The double-click flakes come from the same kind of cause. The detector times each press when it is handled, and tests pump messages between their presses. A PatientDoubleClicks guard in the shared support header swaps in a DoubleClickDetector with a 600000 ms window and the system's double-click distances, then resets it on destruction. I'll use it in PointerSelectsByDragAndWordsByDoubleClick around the repeated clicks, and likewise in the size grip and Win32 window double-click tests. The tests should pin down that the caret is visible right after focusing and that repeated presses pair however long the pumping takes.